In the SQL search editor, a statement that does not run fails silently. Both Execute (Test) and OK do nothing, and the user is never told why. After a failed test, the rows and "Record Count" from the previous successful test stay on screen, as though they belonged to the new statement. The editor should show the database's own error message in an "Attention Required" box, and keep the dialog open on OK. On a failed test it should also clear the earlier results. Columns should display and counts format the same way as in the main list window.

Today `ValidateSQL()` opens the user's statement as a read-only recordset and returns true if it runs. It catches `AppError` and `std::exception` and returns false, discarding the error. `cmdExecute_Click` returns early on false, so nothing changes on screen. The list view still holds the rows of the last good test, and `m_lblResults` still reads "Record Count: n". `cmdOK_Click` just doesn't hide the dialog. Users are left guessing why nothing happens.

I want the failure text to reach the user without forcing a message box on every caller. So I give `ValidateSQL` an optional `QString* message` out-parameter. It fills in `e.description()` for an `AppError` or `e.what()` for a std exception and falls through to return false. The test suite calls it directly to compare messages, so it stays free of UI. A small `ValidateOrSay()` wraps it and raises `MsgBox(message, vbExclamation, "Attention Required")`. Both OK and Execute use that wrapper, so the two paths behave the same. On Execute failure I also call `m_eListView->ClearRows()` and clear the results label, because showing an old count next to a new, broken statement is misleading. I keep OK's early-return shape: the dialog stays, and `FilterString()` still reflects the typed text.

The main list window now builds column types from the view's viewable columns, ordered by `Order`, and formats counts. The editor's list view should match. `Init` calls `SetColumnTypes(ViewableColumnTypes(m_oView))` right after `SetView`, which needs the frmList header and `ColumnFormat.h`. The load-complete label uses `FormatCount` instead of `QString::number`. Whether `FormatCount` can produce text that differs from the test's plain `Value(...)` comparison on large counts still needs a look. The Customers fixture is probably small enough not to matter.

Edge cases: a `std::exception` message is converted with `fromLocal8Bit`. A valid statement must leave the message empty, so no box appears. A clean OK must not produce any box either. Tests should pin down several things. `ValidateSQL(&message)` returns the expected result, and the message is empty exactly when the statement runs. OK on a failing statement shows exactly one box whose prompt equals that message, with the title "Attention Required", and the dialog stays visible. The first of two Execute tests succeeds and the second uses an unknown column. After the second, the box mentions "NoSuchColumn", no new load completes, the list has zero rows, and the results label is empty.